The test suite does not build or pass on Windows. Tests make directories through POSIX mkdir from sys/stat.h, which takes a mode argument that Windows does not accept. The SMF writer tests should build and run on Windows as they do on POSIX systems.

The SMF writer test that checks a period anywhere in the path does not end the extension makes a folder named "my.songs" with mkdir(folder, 0755) and asserts that it returns 0. That needs sys/stat.h and a POSIX mode argument, which the MSVC runtime does not offer in that form. The file already includes filesystem, so std::filesystem::create_directory is the portable choice, and sys/stat.h can go. It returns true only when it made the directory new. The folder lives inside a fresh TempDir, so it should never exist beforehand, and ASSERT_TRUE keeps the same meaning as the old check against 0.

The same mkdir pattern is in the converter shell tests, and the TempDir setup relies on mkdtemp, so those need treatment too. What this test pins down stays the same: saving to folder + "/tune" writes that file without adding an extension, even though a period appears earlier in the path.